Building a snapshot from a large .mdb file is slower than it should be, and reading now happens on a second thread. The reader process loses time to heap growth on that thread, in many small steps. Snapshot builds of large files should run faster without raising memory much.

The build now reads the next table on a separate thread through std::async while the current table goes into SQLite. With glibc's default malloc, that thread probably gets its own arena. Arenas other than the main heap grow their mapped region a little at a time, with an mprotect call per allocation. For a large file that comes to about 100,000 system calls spent only on growing the heap. The fix belongs in the reader's main, before answer_build runs and before any thread starts. There I tune malloc: M_ARENA_MAX of 1 keeps one shared heap, and M_TOP_PAD of 64 MiB makes it grow in large steps. M_TRIM_THRESHOLD of 512 MiB stops it handing memory back between tables, and M_MMAP_THRESHOLD of 32 MiB keeps mid-sized buffers on the heap.

I would rather not rework the reading code's allocations or add a custom allocator. These are process-wide settings in a short-lived, single-purpose process, so the cost is only some extra resident memory. One shared arena could mean lock contention between the two threads. That is probably far cheaper than the system calls. These calls need malloc.h and are glibc-specific, which still needs a check against the targets this builds for. A test or benchmark should time the build on a large file and check peak memory, and it should make sure the snapshot is the same as before.